When the workbook is rewritten, two cases go wrong. Sheets whose stream offsets share or overlap bytes get read more than once and cannot be written back as separate sheets. LABELSST records on macro or dialog sheets keep their old shared-string numbers after the strings are renumbered, so their text comes out wrong. Both cases should be refused as damaged or handled correctly.

Today readSubstream takes an offset and returns records up to the matching EOF, but the caller never learns where that substream ends. readWorkbookStream reads each sheet at its BOUNDSHEET offset, so two sheets could point into the same bytes, or into the globals, and nothing notices. I'll give readSubstream an optional out-parameter for the offset after the EOF. It defaults to nullptr, so existing callers stay untouched. The reader can then keep a map of taken ranges, starting with the globals, and reject any sheet whose start falls inside an earlier range or whose end runs into a later one.

Separately, records on non-worksheets go straight to place() and are written back verbatim. A LABELSST there keeps a stale SST index once strings are renumbered. On read I'll check the index against stringCount_, and on write I'll remap it with newIndex. Tests should cover a macro sheet that keeps its texts over two rebuilds, and overlapping offsets being refused. I'm also adding the PANE, SCL and PLV record ids to the header.